Looking far ahead in the input costs too much today. When a caller asks to see more bytes than the buffer holds, the buffer jumps straight to the full requested size and zero-fills all of it, even when the source has only a few bytes left. Fresh buffers and the peek scratch area are also fully zeroed although only the padding behind the data needs clearing. A large look-ahead on a short input should cost memory and time in line with what the source actually delivers. Peeks at any distance and kept bytes must still behave exactly as before.

Today `make_room` does two jobs. It slides the bytes still needed (from `kept_` while keeping, else from `pos_`) to the start of the buffer. When `n` exceeds `capacity_`, it instead allocates a new buffer of exactly `n + kPadding` and copies the live bytes into it. That allocation goes through `std::make_unique<char[]>`, which value-initialises, so every byte is zeroed. The constructor, the shrink-back in `refill`, and the peek scratch in `peek` zero-fill the same way. A single `ensure_ahead` with a big `n` therefore touches every page of a buffer that a short input may never fill.

I want the size to follow the data. `make_room` should only slide bytes, and it should keep its rule of dropping the kept range when `pos_ - kept_ + n` would not fit in `capacity_`. Growth moves into the read loop of `ensure_ahead`: only when `end_` has reached `capacity_` and more bytes are still wanted does the buffer grow, to twice its capacity but capped at `pos_ + n`. The loop guarantees progress: we get there only when `end_ - pos_ < n` and `end_ == capacity_`, so `pos_ + n` is strictly larger than `capacity_` and every growth step adds room. When the source runs dry, `read_into` returns 0 and the loop stops before any further growth. Doubling keeps the number of copies logarithmic, and each copy covers only the `end_` bytes already read. The new helper copies from offset 0, so positions, `kept_` and `pos_` all stay valid without adjustment.

For allocation I'll add a small helper that uses `make_unique_for_overwrite` and clears only the `kPadding` bytes past the size. I'll use it in the constructor, in `refill`'s shrink-back, and in growth. The scratch buffer in `peek` can also be left uninitialised, because it is only read up to `got`. One thing still needs a look: whether any scanner relies on zero bytes right after `end_` rather than after `capacity_`. A reused buffer already holds stale bytes there after a refill, so probably nothing depends on it, but I'll check the scanning code.

The alternative the code suggests is keeping the one-shot allocation in `make_room` and just skipping the zeroing. That still reserves the full request up front and decides the size before knowing what the source holds. Growing inside the loop, where the real byte counts are known, is the cleaner split. `grow` needs a declaration in the header next to `make_room`. `refill` already shrinks a grown buffer back to `normal_capacity_`, so growth stays temporary.

For edge cases, a keep whose range no longer fits is dropped by `make_room` as before, and the keep condition compares against the current `capacity_`, which may already have grown. A source that ends mid-growth leaves a buffer somewhat larger than needed but never more than twice what was read, or `pos_ + n`. A request that already fits never triggers growth.

Tests should peek at several distances from every position, including `0`, `1`, one block, `3 * block + 1` and `1000`, from both a seekable source and a pipe-like one. Each peek should show the input's bytes at that offset, report `is_rest` when fewer than requested come back, and leave normal reading unchanged. A second test should keep from an early point, mix refills and `ensure_ahead` calls, and check that going back to the kept point returns exactly the same bytes whenever the keep survives.